The desktop editor doesn't notice when another program (another editor window or the command-line tool) is already editing a location file. It opens that file, or overwrites it with Save As, and the two sessions silently clobber each other's work. Opening or saving onto such a file should be refused with a warning that says which process has it. The document already loaded should stay as it was. While the editor has a file open, other programs should see it as in use, including after a save. After Save As to a new name, the old file should be freed.

Right now `CDocumentActions::OpenFile` resolves the absolute path and calls `doc.OpenLocation` directly. `DoSave` does the same with `doc.SaveLocation`, so nothing stands between two editors writing the same file. The command-line session is getting a per-file lock with a holder description and `LockedFileMessage`. The shell should use the same mechanism so both sides refuse each other consistently.

My plan is to probe with a temporary `LocationFileLock` before opening or saving. If `Acquire` reports `EWOULDBLOCK`, I show an Ok-only warning built from the holder and return false before touching the document. Once the operation succeeds, I release the temporary lock and acquire again into a long-lived `fileLock` member. I re-acquire instead of keeping the probe lock because a save puts a new file in place of the old one, so a lock taken on the old file no longer guards the path. The same holds after an ordinary Save of the file already held. The CLI side deals with this through `Renew`.

A lock held by this process still blocks a second acquire from another lock object in the same process. So `DoSave` must skip the probe when `fileLock.Path()` already equals the target, or the editor would refuse to save its own file. `NewDocument` should release `fileLock`, because the editor no longer owns anything on disk. A refused open must leave the document as it was. A refused Save As must keep the old path and the old lock.

The test can act as "the other program" by holding a lock inside the test process itself. It needs to pin down five things:
- Opening the held file fails with exactly one box whose text contains "(process <pid>)", and `pathName` stays empty.
- Save As onto the held file also shows one box and keeps the current path.
- A fresh lock on the editor's own file gets `EWOULDBLOCK` both after opening and after a plain Save.
- Once the other program releases, Save As to that name succeeds and the new file is held.
- The old file can then be acquired, which proves the editor let go of it.